When an export's table name is too long for an Excel sheet, the workbook stores a shortened sheet name. The export log still reports the long table name, which is not what the file holds. Exporting the same long table again into that workbook does not count as "already exists". The log should name the sheets the workbook really contains, each further sheet of a long export should get a sheet of its own, and a repeated export should be refused as an existing table.

Today Workbook::CreateTable returns nothing, so the connection cannot tell the caller which sheet a CREATE TABLE produced. ExportRun logs the table name before it creates the table, so a long name such as Quarterly_revenue_by_region_and_product appears in the log although the sheet is shortened to fit. The header comment says a table exists when a table or a sheet of the workbook has its name. A reopened file keeps only sheet names, so the long name matches no sheet and passes as new, even though it maps onto a sheet that is already there. I will have CreateTable return the sheet name it chose. ExcelConnection keeps that name only when it differs from the table name and exposes it through CreatedTableName. ExportRun logs the name line after the create succeeds, using the stored name. If the create is refused, it logs the run's own name instead.

For the existence check, I am splitting out a static ValidSheetName (rules 1 to 3). A pre-existing sheet matching that mapping then counts as an existing table. Tables created on the same connection are still compared by their whole names, so Results_Sheet0 after a long Results is a distinct table and gets a "~2" sheet by rule 4. Tests should pin down several things. Create should report empty for an unchanged name, the truncated name for a long one, then ~2 and ~3. A case-changed punctuation name like A:B after a:b should be refused on reopen with 42S01. Refused creates should leave the file's bytes unchanged. Finally, the export log lines should match the sheets xlrd reads.